The save-list tests in this file carry more machinery than they use, and that makes them harder to read. A boolean column that every row sets the same way, a helper parameter that every caller leaves at its default, and a message constant and a small helper that are each used once all add indirection. One row also mostly repeats what neighbouring rows already check. The tests should say the same things more directly, with the same behaviour pinned down, so that whoever reads or extends them sees each case's inputs and expectations in place.

The data-driven `passi` test reads a `si` column and passes it to `Messaggi::Prova::rispostaSuccessiva`, but every row sets it to true. The column makes each row longer and makes the reader look for a row that says no, and there is none. I can drop the column and call `rispostaSuccessiva(true)` directly. If a case that needs to answer no comes up later, the column is easy to bring back.

`iniziale` takes a `terza` argument for the third statement's answer. Every call I can find uses the default "2", so the parameter is dead flexibility. I still need to check the rest of the project for a caller that passes something else before I remove it. Without the parameter, `iniziale` becomes two plain `esercizio` calls with literal strings. That also lets me drop the `QStringLiteral` wrappers, because `esercizio` takes a `QString` and a `QStringList` that convert implicitly.

`kSovrascrivere` and the `sovrascrivere` lambda exist only to build the one expected message in "lista in uso, poi salvata sopra". Writing the overwrite prompt inline in that row puts the expected text next to the case that expects it. The `disegnata` helper has the same problem: it is called only in the thumbnails test. I'll fold it into the loop as a local `QImage` followed by the alpha-mask bounding-box computation, and keep a short comment saying it measures the drawn picture. The computation itself does not change: the icon is rendered at `Miniature::kLato`, and the expected sizes stay 128×128, 128×64 and 96×128.

The row "annullato: nemmeno la lista in uso" sets an answer, cancels the save dialog, and expects the file unchanged with lista.txt still in use. Two rows already cover the pieces of that. "annullato senza lista in uso" shows that cancelling writes nothing. "salvataggio fallito" shows that the list in use survives an unsuccessful save and that the changed answer is displayed as "vff-----". Removing the row loses only the specific pairing of cancel with a list in use, and I accept that as overlap. Once that row is gone, `cambiata` is used in only one place, so I inline its string there. `comeAllInizio` is still used twice and stays.

For the existence check, `QFileInfo::exists` becomes `QDir().exists(...)` on the same absolute path. `QDir` is already included, so the `QFileInfo` include can go. `QDir::exists(name)` returns true for a file as well as a directory, and so does `QFileInfo::exists`, so the comparison against `!contenuto.isNull()` behaves the same. The "manca/nuova.txt" case, where the parent folder is missing, still checks that nothing was created.

After the edit, the test should still fail if any of these break: saving a new list writes blank statements with no answer, cancelling with no list in use writes nothing, a failed save reports the missing folder and leaves lista.txt in use, overwriting asks the overwrite question with the full path, and loading then saving elsewhere writes the initial content to terza.txt. The assertions on list in use, label text and window title stay as they are. I'll also confirm that the column order in `passi_data` still matches the `QFETCH` calls after `si` is removed, since a mismatch there only shows up at run time.